Windows lose their own settings when they close. If I set a window's detection wheel, its case count or a studied number, then close and reopen it during the same run, the values are back to defaults. They should survive until the program exits.

This class is the run-wide state that windows can reach. It holds the data folder, the shared draw table, the Random instance, progress sinks and a hook for reloads. It has nothing where a window can leave a value for its next instance, so each window starts fresh on reopen. I'm adding a QVariantMap of per-window values, read through a getter that takes a fallback and written through a setter. Keys follow a "Window/value" convention so that windows don't collide. A typed struct per window would be tidier, but every window would then need a field here, and the core would start to know about windows. A keyed variant map keeps the core ignorant of them.

The values live only in memory for the run. Nothing is persisted, which is what "outlive the window for the run" means. Each window still needs to read its values when it opens and write them when they change or when it closes. A test should show that a value set under a key comes back after reopening, and that an unknown key returns the fallback.